Several statements in this URL helper code run past the project's line-length limit. There is also a stray double blank line before EscapePath. The code should be reformatted to the project's usual style so that a formatter check passes cleanly. Behaviour must not change.

In EscapePath, the condition that keeps alphanumerics and the set "-._~$&+,/:;=@" is written as one long expression. Its continuation sits awkwardly under the find call. In Split, the origin_end computation is one long line. It calls find_first_of on "/?#", starting at scheme_end + 3 when "://" is found and at 0 otherwise. There is also an extra blank line after HexValue. Other files are getting the same kind of pass: long conditions and calls wrapped, short case labels collapsed, comments aligned. So this fits a tree-wide formatting sweep, probably driven by the project's formatter config.

I break the EscapePath condition after the `||`, so the character-set test reads as one unit. I break Split's declaration after the `=`, so the whole call fits on one continuation line. I reformat only and touch no logic. No new test is needed. The existing tests for EscapePath and Split should still pass unchanged. A formatter check on the file should report no differences.